The simulator's turn command plays one computer turn from a turn file but gives no reason for the computer's choices. I want an explain option that prints one line to standard error for each choice the search actually made, numbered so it lines up with the turn's log. The turn file output itself must not change. Loading a turn file should also behave the same in the simulator, the benchmarks and the game's own Redo Turn. Today each place reads, checks and restores the file in its own way, so a position can start differently depending on who loads it.

Right now `run_turn` reads the file with its own `read_text_file`, which reports a folder or `strerror(errno)`. It then calls `parse_turn_file` and restores the game by hand. It sets `player_count`, calls `load_turn_file` and `restore_state(g, 0)`, forces `action_mode` to action, clears `simulating` and clears the board log. The position runner in bench does almost the same thing with a bare ifstream, and so does the benchmark `KeptTurn`. The game's redo path does more. It picks the start mode with `start_mode_of_turn`, which means review once the game is over, and it refreshes the center row images. So the simulator always starts in action, even on a finished game. None of these copies seat a computer player either.

The engine's turn-file code is the natural owner. I'll move reading and restoring there: a read that tells an unreadable file apart from a bad one, and a restore that sets the player count, loads, restores slot 0, clears `simulating` and picks the start mode. Then `run_turn`, bench and the benchmark each call it, and each seats a `SearchPlayer` with `seat_computer_players` before restoring. I could instead just copy the missing steps into each caller. That is how they drifted apart in the first place, so I won't. The error wording changes with this. The shared reader's `why` reads after the word "it", so the messages become "cannot read turn file X: it …" and "X is not a turn file for N players: …". The exit code stays `kBadInput`. The old code cleared `board.log` itself, and I still need to check that the shared restore clears the log so the turn's log starts empty.

For the explain option, I set `g.search.keep_account` from `options.explain`. `on_step` already counts steps and nodes. When explaining, and only when `g.search.account.searched` is true, it writes `explain_line(g, steps)` to err. The callback runs after each choice but before the action is taken, so the actions in the account are named in the position they were chosen in. Forced steps still bump the counter but print nothing. That keeps the step numbers matching the turn's log rather than counting only searched choices.

The player names loop now indexes `player_names` with an int. Bench also switches from `computer_step` to `start_turn`, so a position runs the whole turn the way the simulator does. That will likely move the bench hash, so the reference value needs updating.

Tests should check several things. The turn file written to --out or stdout must be byte-identical with and without explain, and explain lines must go only to err. Forced steps must leave gaps in the numbering. A turn file from a finished game must start in review. A missing file and a malformed file must give their distinct messages and `kBadInput`.